When the peephole optimiser is handed an empty run before it has written any output, it still copies zero bytes into an output buffer that may not exist yet. The sanitizer build flags this. An empty run should write nothing, leave the code index alone, and leave the optimiser working normally for later input.

Peephole::put calls reserve_out(length) and then always does a memcpy into out_.data() + out_used_. Take a zero-length run that arrives before any output exists. reserve_out only resizes when out_used_ + length is greater than out_.size(), and with everything at zero that is false, so out_ stays empty. Its data() is then probably a null pointer, and memcpy gets null even though the length is zero, which the sanitizer build objects to. The simplest fix is to return early from put when length is zero. That is better than forcing reserve_out to allocate, because an empty run needs no buffer and shouldn't grow one.

The test goes in the peephole tests. It feeds a raw run made of a single NUL character and then a truly empty string, and expects "" from both. It also expects code_idx to stay at 100. Finally, a normal push.pri/pop.alt pair should still fold to move.alt, which shows the optimiser isn't left in a bad state.